Clicking the schedule tile feels slow. The window is made and shown first, and only then does its start screen read the current year's schedule file to count imminent deadlines. That read should overlap with making and showing the window. The result must stay correct when the day changes in between.

Right now countImminent runs CountImminent inside a BackgroundFill only after openedFromMenu, so the file read waits until the window has been built. I want the tile click to start the count on a HelperThreads thread of its own and hold it while openModule runs. The window's count then claims that result and waits on it inside the fill, off the GUI thread, instead of reading the file again. I keep a single GUI-thread pointer to the latest count begun, and claim only takes it when both the path and the date match. That covers a midnight rollover, and once claimed nobody else can take it. If the count is never claimed, its destructor joins the thread. Anything the count throws comes back out of wait.

The counted-file rule moves into a shared helper so the click and the window agree on which file they count. The test should start a count, let the window take it, and check the result for that day. It should then start a count and move the clock to the next day before showing, and check that the window counts again for the new date.